A printed PDF of just two pages comes out far bigger than it should be. The text carries a whole Type 1 font instead of only the letters it uses, and the drawing is stored at full grey depth. The file should stay small enough to share easily.

Today DrawPicture hands the painter a deep copy of the picture as a Format_Grayscale8 image. The drawing is only black lines on white, yet PDF engines store a grey image as RGB, three bytes a pixel, so the page image is several times larger than it needs to be. Converting it to Format_Mono with ThresholdDither keeps the lines crisp at the printer's resolution and stores one bit a pixel. The conversion also makes a new image, so a preview that keeps the page after the source pixels are gone still works, and I can drop the separate copy(). The font half of the bloat probably comes from the chosen face being embedded whole as Type 1. Making the text use a TrueType face, which embeds only the letters used, probably means changing the font selection elsewhere, and that still needs a look.

The existing end-to-end test that prints one page per mapped slot should pin this down. I run pdffonts on the output PDF and expect "TrueType" in its output and no "Type 1". I also check that the file stays under 400 KiB.